The preferences window explains nothing. A user who opens it sees checkboxes for DoD Sanitize, NSA and DoE and lists for the number of writes, the overwrite pattern and the DoE pattern. Nothing says what each one does or how they combine. Each setting should show a short explanation when the pointer rests on it, so people can choose the overwriting options knowingly.

Today the file has preferenceTitle, which maps a SettingKey to a display title. Nothing maps a key to an explanation. The panel builds its checkboxes and combo boxes from kSettingTable and gives them no tooltips. I am adding a companion function, preferenceToolTip, with the same switch shape. Keeping the wording next to the titles means the panel can set a tooltip on every control in the same loop that creates it. Keys that need no explanation, such as the plain confirmations, fall to a default that returns an empty string, and an empty tooltip shows nothing. The texts need to be honest about the interaction: the standards force at least 3 passes a chunk, NumberOfWrites may therefore be exceeded, and Dovrel and Random differ from the fixed-byte patterns.

The panel is also being regrouped into Confirmations, Overwriting and Activity Log boxes. For list settings, the form label should carry the same tooltip as the field, so hovering the label also explains the setting. The test should confirm that the DoD, NSA and DoE checkboxes and the OverwritePattern list have non-empty tooltips.